Extracting an archive with many small files is slow, most of all under Wine. After each file is written, it is opened again by name to set its date and often again to set its attributes. Extraction should stop reopening each file for this while keeping the same dates and attributes.

Right now, after an entry is written, `out.Close()` closes the stream. `FileSetDate(OutPath, …)` then opens the file again by path to stamp the DOS date-time. When `RetainAttributes` is on, `FileSetAttr` goes to the path once more. Each of those is another lookup by name, and under Wine that is expensive when it is done per file. I'll give the guard a `Close(dosDateTime)` that passes the date on to the stream. The stream sets the time on the handle it already has, just before it closes. If that fails, it falls back to `FileSetDate` by name, so the result does not change.

For the attributes, a newly created file carries only the archive bit. So when `ExternalAttr` is exactly `faArchive`, I can skip `FileSetAttr`. Any other value still gets set. The date has to be applied after the final flush, or a later write would overwrite it. Tests should check that the extracted date and attributes match the entry. They should also check that an injected SetDate fault on the handle still ends with the right date.